The popup blocker misjudges a page whose frame navigates after the page has loaded, as adverts often do. Such a page should still count as loaded, and a window it asks for should open. It should not be killed as a popup from a loading page. The end-to-end blocker test loads plain pages whose frames never move, so it cannot catch this. It should use pages that behave like real advert-laden ones. It should also show that a window asked for after such a frame navigation stays open. A blocked site and a popup from a loading page must still be killed.

Today `linkPage` builds a page that is one large link. It sets its title to "<title> ready" 300 ms after onload, so the test knows to click only once the page has loaded. Nothing on that page moves after load. The blocker's rule is to kill windows requested by loading pages. It probably decides "loading" from navigation or progress events. A frame navigating inside an already loaded page may well reopen that state, and this test would never notice.

I want every page in this test to act like an advert page. I'll add a small helper, `laterPage(body, late)`. It gives the page a hidden iframe. On onload it waits 100 ms, points `frames[0].location` at '/b', and then runs the `late` script 300 ms after that. `linkPage` becomes a `laterPage` whose late script is the retitle. Every "ready" title therefore comes after a frame navigation, so both link clicks happen in the situation that matters. I'll also add a '/late' page with an empty body whose late script is `window.open('/c')`. That gives a window request made in script, with no click, after the frame has navigated. I'd rather build all of this into the shared helper than write one special page. Routing the link pages through it costs nothing and makes the whole run realistic. In `laterPage` the argument order is subtle: `%1` is the late script and `%2` is the body, so it calls `.arg(late, body)`.

The run changes at the end. It currently hands over '/a', waits for "Page A" and expects four documents. It will hand over '/late' instead and wait until `Document5` is the '/c' address. The count becomes five: Opener, Links, Target, Late and the window Late opened. The popup from '/opener' and the window sent to the blocked site must still be absent. Their request counts for '/popup' and '/x/blocked-sITE/y' stay at zero. The list file must still be written back byte for byte. The server needs to answer '/b' and '/c'. I still need to check whether the test server serves unknown paths or whether those pages need adding. '/a' is no longer used here, but other tests may still rely on it.

The second test, `OffItLetsPopupsOpenWithoutConsultingTheBlockedSites`, starts the whole browser just to show that with the blocker off a popup opens and the list is not consulted. The document-window unit tests can now pin that down directly with `popUpEnabled = true`. They can check that a new window to a listed site is not cancelled and that its navigation goes through. So I'll drop the desktop test. Once it is gone, `writeBlockedSites` has a single caller, and I'll inline it as `ASSERT_TRUE(test::writeFile(...))`.

The timings need care. The 100 ms delay before the frame navigates has to fall after onload. The 300 ms delay before the late script has to leave room for the frame load to start, or the test would pass without ever exercising the bug. The test should not wait for '/b' itself, because a frame that finishes quickly would hide the problem rather than expose it.

The test should pin down three things. A window requested after a frame navigation on a loaded page becomes a document and is saved as `Document5`. A link clicked after the same kind of frame activity still opens. The two kills, the loading page's popup and the blocked site, still happen, with exactly five documents stored.